Every GUI test, unit test and benchmark that needs a box entry builds its own BoxEntry by hand. Each one sets the name, species, level, nature, ability, item, IVs, EVs, stats and moves field by field, and the copies differ in small, easy-to-miss ways. The box window tests also never check that the list models they drive follow Qt's model contract while rows change. I want one shared, readable way to describe a test entry, so each test states only what it actually cares about. I also want the list and combo models in these tests checked for consistency while they run.

In this test file, creature() fills a BoxEntry by hand. It sets the name, species 50-level defaults, nature 1, ability 9 and item 16. It gives IV 31, EV 0 and stat 100 for all six stats, then overrides HP and fills the four move slots with thunderbolt, guillotine, an empty slot and tackle. The sibling test files and benchmarks copy the same block with small changes: some leave EVs unset, one uses statsDirect, one computes stats from IVs. That drift is the reason for the rewrite.

I'm moving all of them to a shared fluent builder, testing::EntryBuilder, declared in box_test_support.h. It would carry the common defaults: level 50, IV 31, ability 9, item 16, and probably the 252/252 EV split that the data test used. Each caller then overrides only what differs. Here that means nature(1), evs({}), stats(100), hp(hp) and the move list. Because the builder converts to BoxEntry, creature() keeps its signature. The defaults must match what each old helper produced, or the expected damage numbers and list texts will shift. For example, creature() has to clear EVs explicitly with evs({}) or it would inherit the builder's default spread. I still need to check those defaults in the builder itself rather than assume them.

Separately, in listOperationsSelectAndClearBothSides and weatherOrFilterResetsTheLearnableList I'll attach rusrina::test::checkModel to the list model and to the learnable-move combo's model. I'll hold it in a local so it lives until the test ends. That way any row insert, remove or reset that breaks the model contract fails the test. The existing comparisons then confirm the visible behaviour is unchanged.